When ffmpeg encodes an album, the MPEG video stream it writes can lack a proper ending. That can break later steps or playback. A stream from a successful ffmpeg run should always be ended properly. If that cannot be done, the encode should count as failed and the log should say why.

Right now, CMpegEncoder::EncodeThread waits for the tool, takes the exit code from CloseAndLogExit and stores it straight in m_nLastExitCode. A zero exit code is trusted completely. For the ffmpeg path, that means the output file is taken as it is, even though its video stream may not end with a sequence end code. I want to fix this after the tool closes, in the thread that owns the result, and only when UsesFFMpeg(block) holds and the exit code is 0. There is no point touching a file from a failed run, and the other encoder is left alone.

I'll use a helper, EnsureSequenceEndCode, that takes the output path and returns a std::error_code. If it fails, I write the error and file name with TheLog().WriteError, set the code to -1, and only then store it. That way anyone waiting on hDoneEvent sees the final status. The helper should probably do nothing when the end code is already there, so it can run safely more than once. A test should check the frame count of each album with ffprobe against GetAlbumFrameCount. It should also check that a file which cannot be ended turns a clean exit into a failure that shows up in the log.